When a folder is opened with the 打开文件夹 command, the playlist should list the folder's own files first, then the files of its subfolders. That ordering is not pinned down today, so a subfolder that sorts between two top-level files could wedge its files in between. The first top-level file should be what starts playing.

The existing tests check that a chosen folder yields every file of its tree and that the first entry plays. None of them has a subfolder whose name falls between two of the folder's own files. That is the case where ordering matters. F holds a.mp3, Sub and b.mp3, and Sub holds c.mp3. If the playlist simply follows the folder listing, c.mp3 could end up between a.mp3 and b.mp3. The listing's line for Sub names a folder, not a file, so it has to drop out.

I'll pin this down with a test. The expected list is filesIn(f), meaning F's own files, with f + "\\Sub\\c.mp3" appended. I'll assert that it has three entries, so the setup can't silently go wrong. The playlist must equal that list exactly, and opened() must show only the first entry being played. If the current code interleaves, the fix probably belongs where the folder listing is turned into the playlist, and that still needs a look.